The relay tool's --answers option accepts any path. If the path names a device such as /dev/zero, the relay keeps reading it forever and never gets an answer. It should refuse such a path up front, with a clear message, before any setup or stage runs.

The test for lists with control bytes in paths already checks several refusals. These include a control byte in the --answers path, which exits with 100 and prints a message prefixed "--answers <path>: ". None of these refusals run setup, and none start another stage. What it does not cover is an answers path that opens fine but is not a regular file. The read loop probably treats it like a file and never reaches end of input on /dev/zero. Other readers in the project are gaining a "Not a regular file" refusal, so I want the answers file to go through the same check. The expected message then reads "Cannot open file \"/dev/zero\". Not a regular file", behind the --answers prefix.

In the test I add a run with /dev/zero. It should expect exit code 100 and that exact message in the output. The later checks stay: the probe records must still be empty, proving no setup ran. The trace record count goes up by one more, to cases.size() + 5, because this refused run adds a trace record like the others do. A FIFO would also block, but the device case alone pins the refusal.